The GPU context abstraction has no way to control depth testing or stencil. Every backend runs with the fixed default: depth test less, depth writes on, no stencil. Renderers need to disable depth writes, change the compare function, or use stencil masking. Configurable depth-stencil state should be available across all backends.

The D3D11 context header declares create and set overrides for sampler, blend and rasterizer state, but nothing for depth-stencil. The abstract GpuContext is gaining a depth-stencil state object, plus a pure virtual creator and setter that takes a stencil reference. So D3D11Context has to declare both overrides or it stops compiling. I'm following the existing pattern for the other state objects. That means an opaque object built once from a description and bound later, not individual toggles, because that maps directly onto D3D11's immutable ID3D11DepthStencilState and OMSetDepthStencilState. The stencil reference goes with the set call, the same way the blend factor does.

Passing null to the setter has to restore the default of depth-less, writes on, no stencil, which is what D3D11 does with a null state. ClearDepthStencilView should now also clear stencil to 0 where the format has one. The GL and recorder backends need matching implementations. Tests should check that the recorder logs the create parameters and the stencilRef, and that a null set resets to the default.